The finding summary keeps its own sorted copy of every finding next to the run's finding list, so each run carries every finding twice. The summary should instead hold only the sort order over the run's findings. All JSON, overview, annotation, workbook and benchmark output must stay the same.

Today `FindingSummary::sorted` is a full vector of `Finding`, copied from the input, and callers index it directly: the check pipeline, the annotate tests and benchmark, and `example_json`, which takes a `std::span<const Finding>`. `check_result_json` even counts severities by walking that copy. I want the summary to keep only the order, as indexes into the findings it was built from, and to give back a light view through `sorted(findings)`. That view supports `size`, indexing and iteration. I prefer this to keeping the vector and trimming elsewhere, because the copy is the waste. Every caller already has `run.findings` or the local `findings` within reach.

So `example_json` now takes the view, `overview_context` takes the findings alongside the summary, and the severity counts read `run.findings` directly, since order does not matter there. This unit test builds the view by hand over a one-element order. It must still skip index 5, which lies outside the view's size, and must still emit exactly one example with severity "minor" and where "节 1".